The toolbar's columns drop-down (command 15600) today lists its presets as one long run of items. It should instead lay the presets out as a picture block in two columns of four, each showing the page with that preset's columns, the way the quick-table menu shows previews. A test should pin this layout down.

Today each picture menu item is its own QWidgetAction, so a menu built from such items stacks them in a single column. To get two columns of four, I'll put all the preset pictures in one QWidget with a QGridLayout and add that widget to the menu through a single QWidgetAction. A new column starts when a node has BreakColumn set and the current column already has a row. Because the pictures no longer have one action each, TPictureItem has to take a click callback instead of a QWidgetAction reference. The single-item path keeps working by passing a lambda that triggers the action. The preset images come from the manager's new ColumnPresetPreview and PageAspect, and the quick-table menu probably moves to the same column helper.

The test builds menu 15600 through FillCommandMenu and MakeToolbarMenu. It expects exactly one action whose default widget has a grid layout holding 8 items, with a columnCount of 2 and a rowCount of 4. This checks that the presets break into columns at the right point and that they are not spread across separate actions.